The problem forms name every input box with a legacy string ("Text1", "Abcissa1", "Option2") and pass the worked-solution callback at the moment of solving. So the same names are repeated in three places: where a frame is built, where its inputs are read, and where the exact solution reads them again. A typo in any of them silently breaks the exact answer. Each frame should be described once, with its title, topic, inputs in order and worked solution, and forms should read inputs by position without naming boxes. The test form and its tests should follow.

Today the test form builds "Frame1" with a title string and `.point(1, "2", "3", "P")`. The number 1 is what later makes `LerPonto(1)` work, and it also produces the names "Abcissa1"/"Ordenada1" that the exact side uses. At solve time it calls `explain` with a lambda over `TypedData`. That lambda checks `d.number("Abcissa1").isZero()` and then calls `solvePoint(d.point(1))`. "Frame2" gives its field the name "Text1", reads it with `LerEquacaoRecta(fieldNamed("Text1"))`, and the line verdict reads `d.line("Text1").line`. Every link between a box and the exact solution runs through string names that must agree by hand. The other forms do the same with "Text3", "Abcissa3", "Raio" and so on.

I want each frame declared as data: an id such as "teste-1", a topic, a title, the roles of its inputs in order, and the function that builds the worked solution. For the test form, `Inverse` has one point role and a solve function that throws `NumberedError(11, "", "")` when `d.point(0).x` is zero. Otherwise it returns `solvePoint(d.point(0))`. `OneLine` has one line role and no solve function, because that frame only uses a verdict. The builder then takes the frame rather than a title. `.point` and `.field` lose their index and name arguments, and the form reads `givenPoint(0)` and `givenLine(0)`. `explain()` takes no argument because the frame already owns its solution. The verdict passed to `exactly` takes `exact::FrameData` and reads `d.line(0)`. I could keep the names and merely gather them into constants. That would still leave two parallel descriptions, the widgets and the exact reader, free to drift apart. Reading by position against a declared role list removes the names from the forms.

There are a few edge cases. The zero-abscissa fault must still surface as numbered error 11, just from inside the frame's solve function now. The `p.x == 7` inform after `explain()` must still run. Having no solve function on `OneLine` has to be allowed, so the code that consults it probably needs to tolerate an empty one.

This touches every form. `Lines2Form`, `Circles1Form` and `Lines3Form` switch to frame ids like "recta2-1", "circunferencia1-2" and "recta3-1" and drop field and option names. `Lines2Form::twoLines` stops taking field names and reads `givenLines()`. Their direct includes of the solution headers go away, since the solutions now belong to the frame descriptions. Circles1Form's centre becomes a `.point` with two labels instead of hand-placed parentheses and two named fields.

The `wholeNumbersOnly` data test constructs `TypedData` from named entries like "Abcissa1" and "Text1". With the named model gone, that test goes too. Whether the whole-number shortcut survives on the new data path still needs a look. The remaining tests should still show the same behaviour. The line verdict's message "A equação que indicou não é a de uma recta." still appears exactly when expected. No "Erro:" text leaks out. The abscissa-zero case still yields the numbered fault through the frame-owned solution.